When a character in the Record dialog has several Shift_JIS codes, a typed character is saved under the first of its codes in the table. An example is a kanji with an NEC-selected IBM code and an IBM code, or small roman numeral one. Windows gives such a character a different code. Typed characters should take the code Windows itself gives them, so that the saved record matches the Shift_JIS text a Windows program holds.

Today the Win32 test fixture, like the other window setups, builds its DisplayText with DisplayText::load on the program profile, which probably takes the reverse mapping from the loaded table. So a typed character resolves to whichever code the table lists first: U+9AD9 to 0xEEE0 and U+2170 to 0xEEEF. Windows code page 932 maps these to 0xFBFC and 0xFA40. Rather than reorder or filter the table lookup, I let the windows use a default-constructed DisplayText everywhere, which presumably converts through Windows' own mapping. It no longer needs the profile or the no_searching flag. I still need to check that the profile is used elsewhere in open before I touch that part of the fixture.

The test should type U+9AD9 into Edit1 and small roman one into Edit2, press Return on Button1, and pin info.txt to "FBFC", the two bytes 0x81 0xCB, then "FA40" and CRLF. That matches the Qt dialog test. Characters shown from given codes should still keep those codes while they stand, and Esc should still hide the dialog afterwards.